The paper under way is shared between devices, which makes its saves depend on when it was started. Writes from this device's exam screen can be refused, and a hand-in may leave the subject's open paper open. The paper under way should stay on this device, save freely, and always close when handed in.

Today `addPaper` takes the open paper's start time and calls `closeOpenPaper(subject, openPaperStarted)`. That closes the subject's open paper only when its start time matches. `saveAnswers`, `saveFlag` and `savePosition` also carry that start time, and they are refused with the "另一台设备上交卷或换了新卷" message when it does not match. The guard exists because sync can bring in an open paper started on another device. I am taking the paper under way out of sync. That means no longer seeding it in `queueOwnRecords` and no longer merging its values in `laterThanHeld`. After that, the only open paper is the one this device started, so I drop the start-time matching rather than keep it.

`startPaper` already replaces any other open paper, so `addPaper` can delete the subject's `openPaper` row inside the same transaction that queues the paper record. I still need to check that deleting the `openPaper` row also clears its `openPaperQuestion` rows. If it does not, I must delete those too. I also need to check whether `closeOpenPaper` still has other callers. The header, `storeRecord` and `handIn` drop the start-time argument. The test should show that saves succeed without a stamp, that the state survives reopening, that a restart replaces the paper, and that a hand-in leaves no open paper and zero `openPaperQuestion` rows.